Every enervane-cli subcommand (chart, duty, calc and probably others) repeats the same setup. Each one builds its own value options from name, meaning and value-name strings, then checks two flags after parsing to choose between exiting with the usage error, exiting with 0 after help, or going on. The copies can drift apart, and a new subcommand is easy to get wrong. Option building and the end-after-parsing decision should each be written once and shared, with the behaviour and exit codes unchanged.

Right now `runChart` defines a local `valueOption` lambda that wraps `QCommandLineOption` with three `QString::fromLatin1` conversions, and `runDuty` has the same lambda. `runCalc` spells out `QStringLiteral` constructors instead. After `parseCliArguments` returns void, each command reads `arguments.ok` to return `CliUsageError` and reads `arguments.help` to return 0. That is the same three-way decision copied into every subcommand.

I will move the lambda into the shared CLI code as a free function, `cliValueOption`, with the same three `const char*` parameters. I will also have `parseCliArguments` return `std::optional<int>`: `CliUsageError` after a parse error, 0 after printing help, and nullopt when the command should go on. Callers then shrink to one `if (const std::optional<int> done = ...) return *done;`. I prefer the optional over a bool plus out-parameter because the exit code and the decision to stop travel together, and zero is a valid "stop" code that an int alone could not tell apart from "continue". I will still set `arguments.ok` and `arguments.help` so any other caller that reads them keeps working. The header needs `<optional>` and a short comment on what the return value means. Chart, duty and calc all move to the helper in the same pass. Any other subcommands that still copy the old pattern also need a look.

Tests should pin the exit codes. An unknown option gives `CliUsageError` and the usage text on stderr. `-h` or `--help` gives 0 with the help on stdout. Valid arguments go on to the normal work. The option names and value names in the help output should stay as they are.